The printed adjacency matrix always reserves a fixed 16-character margin for row numbers, however small the matrix is, so output is padded far wider than needed. The margin should be as wide as the largest row number plus its separating blanks. Member initialisation in the matrix class should be made consistent along the way.

Today printMatrix builds one reusable line whose cells start after kNumberRoom, a constant 16, and pre-sizes the string from cell(n). Each row's number plus three blanks is right-aligned inside that room. For a matrix with a handful of vertices most of those 16 characters are dead space. I will derive the room from std::to_string(n).size() + 3, since n is the widest row number. I will also grow the line by appending "0  " per column and the newline, so it no longer needs the computed size and back(). The cell lambda captures numberRoom, so the 1s still land where the 0s were placed, and start = numberRoom - number.size() can no longer go negative for any row i ≤ n.

In the AdjacencyMatrix header I am only switching Row's start, size and capacity and used_ from "= 0" to brace initialisers. Value-initialisation still yields zero, and Row remains an aggregate, so nothing changes in behaviour. A test should pin the margin width for n = 9 versus n = 10, right-alignment of shorter row numbers, and that each row's 1s are reset before the next row.